The file-local helper that decodes "%xx" escapes in a URL is named GitUrlDecoded, in PascalCase with a redundant "Git" prefix. Its neighbour named_folder uses snake_case. Rename the helper to match the file's convention for free helpers, without changing behaviour, so the code reads consistently.

The helper takes a URL string and, for every "%" followed by two hex digits other than "00", decodes the escape as git does. Its one caller shown is GitRemoteReader::NoteLayout. When a remote URL starts with "file://" (matched case-insensitively through AsciiLower), NoteLayout decodes everything after the scheme and then drops whatever comes before the first "/". The only thing wrong is the name. Free helpers in this file, such as named_folder, are snake_case, while GitUrlDecoded looks like a class method and repeats "Git" where the surrounding code already makes the context clear. I'm renaming it to url_decoded, which reads as a description of the result.

I'm not touching the body: the "00" exclusion, the hex check and the loop all stay exactly as they are. The caller in NoteLayout needs the new name, and I should search the project for any other uses of GitUrlDecoded, in case a declaration or a test refers to it. Since behaviour is unchanged, the existing tests for file URLs with percent escapes should still pass. At most, a test might call the helper by its new name if it is visible to tests.